The test harness keeps a copy of each engine status callback but drops the raw payload the engine passed in. A hook that wants to feed a real machine window from engine statuses therefore cannot pass that window the engine's pointer. Window-level job-run tests need this to watch pass/fail labels during a copy.

Today `onStatus` builds a `Status` from the code and, for port data codes, deep-copies the `PortDataBlock` and its records. It then pushes the status onto `statuses` and calls `onStatusHook` with `statuses.back()`. The `data` pointer itself is thrown away. A window's `OnStatus(code, data)` expects the engine's own payload, including machine status blocks that are not port data and so are never copied. I could add a copy for every status kind, but forwarding the pointer is simpler and matches how the machine connection feeds the window.

The pointer is only valid during the callback, so I will store it in `Status` as `data`, default it to nullptr, and clear it after the hook runs. That way nothing in `statuses` keeps a dangling pointer afterwards. The hook may push further statuses or otherwise reallocate the vector, so I will hold the index rather than a reference to `back()`. I will clear the entry by that index after the hook returns. The new window test should drive a copy and check that the labels follow the job's counts.